The gesture log still lives in the plugin's own code at the global scope, even though the UI driver's port interface and the editor tests all depend on it. It should become a framework-level type in the iplug namespace. That way the driver no longer reaches into plugin sources, and every consumer names it consistently.

Right now mwui::Port includes "plugin/gesture_log.h" and declares GetGestureLog returning a bare const GestureLog*. So the UI driver layer reaches into the plugin for a counter struct that describes framework behaviour: begins, sends and ends around edits from the editor. I'm moving the header to "framework/core/gesture_log.h" and putting the type inside iplug, next to the rest of that layer. I'm not adding a using-declaration or a global alias to paper over the move. That would keep the old name alive and hide which layer owns the type. Instead, every user spells out iplug::GestureLog.

Spelling it out ripples through everything that overrides or consumes the interface. That means Runner::ReadGestureCounts, TarragonMWUIPort's constructor, its member and its override, and the editor tests that snapshot plugin.gestureLog. It also means this fake port in the driver tests, which keeps its log member and an override returning nullptr when hasLog is false. The fake's signature has to match the interface exactly, or the override fails to compile. No behaviour changes. The existing tests should pass unchanged and still pin down the begin, send and end counts and the case where no log is present. Any other includes of the old header probably still need updating.